Several forms test suites, including the popup tests, the soft-keyboard tests and the image-control tests, each build the same page-testing scaffolding. Each one sets up a 240×268 display surface, marks the interpreter authenticated, writes bundle files, loads a page and releases it on teardown. Each also has its own helpers for finding objects, reading pixels and running script routines. The copies have begun to drift apart. These suites should share one page-test base so that new page tests start from a single, consistent setup.

The Popups fixture derives from test::BundleScriptTest. In SetUp it sets display width and height to kW/kH, creates the surface, sets interp.authenticated and clears popup.loop, and TearDown calls ReleasePage. It also carries its own put, show (write "p.frm", write a coded "p.bas" if there is a script, LoadPage "!p.frm", clear output), obj, focused, call and take. SoftKeyboard and ImageControl repeat most of the surface, authentication and teardown code, plus their own put and pixel helpers. ImageControl even encodes scripts inline with EncodeScript instead of calling PutCodedScript. That drift is the real need.

I'll have Popups derive from a shared test::PageTest, pulled in through a forms page-fixture header, and drop everything that duplicates it. Only the popup-specific keys() stays. The other suites keep thin wrappers where they need one: SoftKeyboard builds its text-field markup and forwards to PageTest::show, and ImageControl paints after showing. A single base is better than copying one fixture's helpers into the others, because the suites no longer agree in small ways. One example is obj, which expects non-null in Popups and dereferences blindly in ImageControl.

The base has to keep Popups' behaviour. That means the same kW/kH constants, clearing popup.loop, the focused, call and take helpers, and show clearing output after the load. I still need to check that the base does all of this, and that putting popup.loop into the shared setup does no harm to the keyboard and image suites. The existing tests in all three suites should pass, with SoftKeyboard's pixel calls renamed to at, and that is the check.